The scratch-directory fixture for the mailbox-set tests takes more room than it needs. Its opening comment runs two lines to say what one line could. SetUp and TearDown are spread over several lines each. Some helpers carry comments that only repeat their names, and the test message text is split across a line oddly. The other test files are being tightened to a denser style, and this header should read the same way. Nothing the tests see may change: the working directory, the reporter, and the bytes of every stored message must stay exactly as they are.

Today MailboxSetTest does these three things, among others. SetUp changes into dir.Path() and installs the recording reporter. TearDown removes the reporter and changes back to previous. Message builds a CMailMessage from a subject line, a Message-ID line built from the subject, a blank line and a "body" line ending in a dot, then sets the uidl and the classification. The comments above Message and Set ("A stored message with this subject", "A set with these mailboxes added") add nothing that the signatures don't already say, and the two-line header comment can be one line.

I want each of SetUp and TearDown on a single line, with the two calls joined by the comma operator, as StoreTest already does in the new store tests. Both calls return void, and the built-in comma evaluates left to right, so the order stays the same. SetUp still changes directory before installing the reporter, and TearDown still removes the reporter before restoring the directory. I could instead use braces with two statements on one line, but the comma form matches the neighbouring fixtures. In Message I join the header tail and the body into one literal, "@example.org>\r\n\r\nbody\r\n.\r\n". The parsed bytes are identical to the old concatenation of two literals. I also drop the blank separator lines between members, and I leave Exists, ReadAll, WriteAll, Append, Names and ListValue untouched.

No behaviour changes, so no new test is needed. The existing mailbox-set tests must still pass, with their expected message bytes, reporter captures and file locations all unchanged. A stray change to the Message-ID text or the terminating ".\r\n" would show up there as parse or comparison failures, so that string is the one place I check character by character.